On a free (floating) toolbar, a drop position at the very lowest coordinate is miscalculated. Taking away the grip's width wraps the value round, so the drop lands at the far end of the bar. Such a position should still count as the front.

For a free bar, DropInsertionIndex takes the grip strip's width away from the drop coordinate on the bar's axis before it works out a slot. That axis is x for FreeHorizontal and y for FreeVertical. With plain int arithmetic, a coordinate near INT32_MIN underflows. Signed overflow is undefined, and in practice the value wraps to a large positive number, which maps to the end of the bar instead of the front. I will do that offset in a wider type, probably int64_t, or clamp it before subtracting, so that the result stays as negative as the input says.

I prefer widening over a special case for INT32_MIN, because it also covers values just above the minimum. The existing grip-strip test should still pass at every icon size. The new test feeds INT32_MIN on each axis, using icon sizes 16 and 32 and an empty bar. It expects a result below -1, which is how the existing grip tests already mark a drop before the first slot. The test needs cstdint for INT32_MIN.